The command-line tests check each way the program answers on the terminal without opening a window. They are split in two: one table for the options and arguments, and a separate test for the cases where no display is set or the display does not answer. Each builds its environment in its own way, and both go through a helper that turns a hang or a crash into a made-up exit code. I want every terminal answer in one table, so that a new case is a single row, and I want a hang or crash reported as that rather than as a wrong code.

Today there are two data-driven tests. The one for options and arguments removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, then runs the binary through a `run` helper. It checks the exit code and that stdout and stderr start with the expected text. The second test, `noDisplayIsOneLine`, sets up nearly the same environment, but either removes DISPLAY or sets it to a value from its own table. It then expects exit code 1, a stderr that starts with "zeltaplot: cannot open a window: " followed by the reason, and exactly one newline. Both tests answer the same question, "what does the program print before it makes a window?", and the split only duplicates the process setup.

The `run` helper is the real weakness. If `waitForFinished(20000)` times out it returns code -1 with empty output, and if the process does not exit normally it returns -2. A test then fails on a code comparison such as "-1 vs 0", which hides the fact that the program hung or crashed. I would rather check inline that it finished within the time and exited normally, so the failure says so directly. With that check in the test, the helper and its `Run` struct have no other users in the file and can go.

My plan is one table with a display column added. I need a value for "no display set" that cannot be mistaken for a real DISPLAY value. The old test used an empty string, but an empty DISPLAY is a value that could in principle be exported. I'll use "-" as the marker and note it beside the column. The option rows all get "-", which keeps the environment they had before: no DISPLAY, no WAYLAND_DISPLAY, xcb forced. Those rows exit before any window, so the display does not matter to them anyway. The two display rows become ordinary rows with exit code 1 and the messages "no display is set" and "the display :97 does not answer", checked by prefix as before.

The one-line rule needs care. It held only for the display failures, and the unknown-option row prints a blank line and the usage, so it has several lines. I'll keep the newline count for rows whose code is 1, which right now are exactly the two display rows. Exit code 2 covers bad arguments and 0 covers success, so neither gets the count. I'll note on the err column that it is a prefix, and a single line when no display answers.

For diagnostics I'll read both streams once after the process finishes, check both prefixes in one assertion, and print stdout followed by stderr as the failure text. That way a mismatch shows everything the program said. The exit code stays a QCOMPARE so a wrong code reports both values.

The test should pin down every row: `--version` and `-v` print the version, `--help` prints the usage, an unknown option and a stray argument give code 2 with their messages, and both display failures give code 1 with a one-line complaint. ":97" is assumed to have no server listening, as the old test already assumed. Other test files that share dialog stubs are changing alongside, but this file runs the binary as a separate process, so it probably needs nothing from them.